When a table is exported for spreadsheets, numeric cells carry noisy machine digits in their stored value: for example 0.1 comes out as 0.10000000000000001. LibreOffice and Excel then keep that value, which looks wrong when edited. The stored value should be the shortest text that still reads back as exactly the same number.

For cells that CellTyping classifies as Number, Cell writes typed.value into x:num and sdval. It uses QString::number with 'g' and 17 significant digits. Seventeen digits always round-trip a double, but they also print the binary rounding error of values that have no exact binary form. So a plain 0.1 or 2.3 gets a long tail of extra digits, even though the visible text in the cell is still the original string. Lowering the precision to a fixed 15 would hide the tail for common cases, but it would lose exactness for values that really need 16 or 17 digits. QLocale::FloatingPointShortest gives the shortest string that parses back to the same double, which is what I want. It needs the QLocale header.

The 'g' format stays, so very large or very small values may still come out in exponent form. QString::number does not use the current locale, so the decimal separator stays '.'. A test should check that 0.1 gives sdval="0.1" and x:num="0.1". It should also check that a value like 1.0/3 still keeps enough digits to round-trip exactly.